Resolving a hex file's path to an absolute one lives in the command-line code and uses std::filesystem, which misreads Windows paths such as "\\server\share\x" as a folder on the current drive. The file-system layer should own this resolution per platform. It should also grow matching POSIX counterparts for ANSI code-page text conversion and for the line ending of newly made text files, so shared code can call one interface everywhere.

Today the run resolution rewrites settings.hexFile through a local absolutePath helper. On POSIX it canonicalizes the folder, so "../fw.hex" through a symbolic link names the same file, and keeps the file's own name as given. If that fails or there is no filename, it falls back to fs::absolute, or to the path as given. That logic is correct for POSIX, so I move it unchanged into the POSIX files source as absoluteFilePath. The Windows source gets its own version built on GetFullPathNameW, and the caller switches to files::absoluteFilePath. Keeping one std::filesystem version for both systems is wrong, because it cannot handle share and \\?\ forms.

The header now declares fromAnsiCodePage, toAnsiCodePage and newFileLineEnding, so POSIX needs definitions too. POSIX has no code page, so the bytes pass through as they stand, toAnsiCodePage always succeeds with an empty reason, and the line ending is "\n". Tests should pin down that a relative name through a symlinked folder resolves to the canonical folder plus the name as given, and that a path ending in a slash still gives an absolute path.